Every screen capture copies the whole picture more than once: into the undo record when the record is made, and again into what is on show even when the zoom is 1:1. With large 32-bit captures this wastes memory and time on each grab. Pictures should move into the undo record instead, and 1:1 should show the picture itself. Undo must keep working when a change is asked for and then abandoned, and when someone draws on the picture or on what is on show. Saving "as shown" must still write 24 bits a pixel.

Today `ImageDocument::SaveUndo` probably takes a full copy of the current picture as soon as it is called, and `Render` probably builds a separate shown picture even at 1:1. A capture therefore allocates and fills several buffers of the same size. The test I am writing asserts buffer identity through `pixels.data()`, because that is the only way to tell a move from a copy. It checks that the shown picture is the full picture at 1:1. It checks that after a second `SetFullImage` the `UndoBitmap` holds the first buffer. It checks that `Undo` gives back the second buffer.

The approach is to make `SaveUndo` lazy. It marks that a record is wanted. The next `SetFullImage` then moves the outgoing picture into the record rather than copying it. To stop allocating on every grab, the buffer that drops out of the record becomes a spare, and `TakeSpare` hands it to the next capture to fill. The first time nothing has dropped out, so the spare is empty. Copying on every `SaveUndo` is simpler and is probably what exists now, but that is exactly the cost I want to remove. I prefer the lazy record to reference counting, because pictures are plain value types with a `pixels` vector.

Laziness brings edge cases. An abandoned area selection calls `SaveUndo` and never replaces the picture. `Undo` must still restore the earlier status action and leave the picture intact. Drawing a stamp into the full image replaces nothing, so `MutableFullImage` must copy the picture into the pending record before handing it out. Because 1:1 now shares the full picture, `MutableShownImage` has to detach first. Otherwise drawing on show would reach the full image, and the test checks that it does not.

Shown pictures may now be 32-bit, since they can be the capture itself. Save-as-shown in the capture form therefore has to go through `ShownImage24`, which converts to 24 bits. The test checks its depth and one pixel's coordinates through `From`. The form's write path changes to use it.